Opening a large form is slow, and a good share of that time goes to label captions. Every caption longer than 15 bytes costs its own heap allocation when the form is read, and that memory is handed back when the form closes. A form with 100,000 such labels spends about a sixth of its load time on this. Captions should no longer cost a heap allocation each in the common case. The form-building and validation code, tests and drawing code should keep working unchanged and report the same captions.

A label's caption is going to be held in a small-buffer text type, not in a std::string. It keeps up to 31 bytes in place and reads as a std::string_view. Code in this file that binds `const std::string&` to `label->caption` no longer fits that. Examples are the local `caption` in `BuildFormItemsArray` and the parameter of `PromptKeyOfCaption`. Binding a `const std::string&` would quietly build a temporary string each time, which is the very allocation I want gone. So those become `std::string_view`.

`PromptKeyOfCaption` changes its parameter to `std::string_view`, in both the header and the definition. Inside, `rest` becomes a view, so `substr` and `find` no longer copy. I still need `text::Trim` to accept a view and give back a std::string, and I should check that it does. `IsDataBoundLabel` and `IsUserPromptsLabel` are probably already fine with a view, but they need a look too. Where a real std::string is required, I call `.str()` explicitly. That happens when pushing captions into the `missing` vectors in `ValidateDataBoundLabels` and `ValidateUserPromptsLabels`. `label->caption.substr(1)` still has to produce something that initializes a std::string, so that line needs checking as well.

The same switch to a view applies beyond this file: `TextMetrics::TextWidth`, `toUnicode`, `CaptionGlyphs::Draw`, `LookHasher::Add`, and the catalogue check in `FrmMain`. There, `rfind(..., 0) == 0` becomes `starts_with`. Tests should pin down a few things: the prompt key for captions with and without a leading `^` and with trailing words, the key for an empty caption, and the missing-field and missing-prompt lists, which should carry the full caption text.